When the server answers a locally created row with a different id, the local copy keeps the old id. A second row then appears once the server version is stored, and sync failures still recorded against the old id remain. The server's row should replace the local one in place, and stale failure records under the old id should be cleared.

Right now storeServerRow writes the server's row through writeRow with Mark::Edit, keyed by the row's own id. If the server assigned a new id to a row created locally, that write cannot match the local record. The old row stays, a new one is added, and any sync_dead_letters entries for the old id remain. I'm adding an operation that takes the id being replaced. It checks the columns up front, then runs everything in one inTransaction call. Inside, it deletes dead letters for that table and old id, renames the id with an UPDATE, and then calls storeServerRow, so the rest of the row goes through the usual server-store path. Keeping it all in one transaction means a failure partway cannot leave a renamed row whose contents were never written.

When the ids already match, the step that deletes dead letters and renames the id is skipped, and the call behaves like storeServerRow. Callers in the sync code that handle server responses to local inserts still need to switch to this. I should also check whether other tables refer to the old id by foreign key. The table name is put into the UPDATE through arg, so it depends on checkColumns rejecting unknown tables, and I need to confirm that it does. Tests should cover three things. First, an id change leaves one row under the new id with the server's values. Second, the dead letters for the old id are gone. Third, matching ids give the same result as storeServerRow.